Each qdimacs-cnf program carries its entire conversion loop inline in main: it reads the problem line, the quantifier prefix and the clauses, then writes the BLIF output. The true and false builds share this file, and probably other converters follow the same pattern. I want the qdimacs conversion to live in one shared place so main only sets up the run and hands it off, with behaviour and exit statuses unchanged.

Right now main sets c.selected from TRUE_FORMULA, starts and opens the converter, and then does all the parsing itself. It skips "c" comment lines up to the problem line, reads the word and the two counts, and calls Read_prefix_list. Because a prefix that lists fewer variables than declared ends on the first number of the first clause, that held word has to be parsed and fed into the first Read_clause_numbers call. Only then does it write the header, emit one clause node per clause, and finish with suffix '0' for true and '1' for false. All of that is format logic, not entry-point logic. The header is gaining Convert_qdimacs (and Convert_trace) for an already opened run, so main shrinks to start, open, and return Convert_qdimacs(&c, TRUE_FORMULA). The <cstdio> include and the selected assignment go too, and the new function has to set selected itself.

I need to move the body over faithfully. That means keeping the comment skipping, the exact failure messages, the held-first-number case that is only parsed when clauses > 0 and held is non-empty, the nullptr for every later clause, and the suffix choice. The remaining exit status 2 for bad arguments and 1 for an open failure stay in main. Tests should cover a short prefix whose held word becomes the first clause literal, a non-numeric held word, zero clauses, and both polarities giving identical output to today.